The suggested keeper of a duplicate group often gets no reason word, even when the choice clearly rested on something: the photo being the only one here, a capture date beating a file date, or an older file. A byte-identical copy of the keeper can also hide the reason that beat everyone else. When the best photo is missing, an edited or recompressed copy can be kept over one that shows exactly its picture. And among members equal in everything else, the softer one can win. Each keeper should come with a reason, and the choice should never leave a sharper or exact copy behind.

Today `standings` builds one `Standing` per member and flags as `soft` those clearly less sharp than the best among peers of the same presence, library flag, kind and pixel count. `choose_keeper` then takes the last member that ranks at least as high as the current best. The runner-up is the best of all the rest, and `first_difference` between the two gives the reason. `reason_for` maps Present, CaptureDate and OlderFile to nothing, so those groups show no word. If the runner-up is a byte copy of the keeper, no criterion differs at all, and the reason is lost even when the keeper beat the other members on something real.

The reason words are easy to fix. I add `Taken`, `Oldest`, `Present` and `Lossless` to `KeepReason`, give them names in `reason_name`, and map every criterion in `reason_for`. The runner-up then has to skip members that `first_difference` finds identical to the keeper. Any of those could have been kept just as well, so the reason should come from the best member that actually differs. I am putting the "best of, last among equals" loop into one `best_of` helper that takes a skip predicate, since the keeper, the runner-up and the would-be keeper all need the same loop.

The missing-original case needs more care. It is tempting to add a check inside `first_difference` for a missing member, but that comparison only ever sees two standings, and "shows the same picture as the missing best" needs the records. So I first rank everyone as if all files were here, by letting `first_difference` skip Present when `here_or_not` is false. If the result is missing, I mark with a new `equal` flag every present member whose picture matches it. Equal ranks right after Present. A match is either the same sha, or the same phash and the same nonzero dimensions in a format that loses nothing. Phash equality alone would let a recompressed JPEG through, so I only trust it for Png, Bmp and Tiff containers of kind Other, looked up through `format_for_path`. Because `equal` changes who counts as a sharpness peer, it joins the peers tuple, and the softness pass runs again once any member is marked. If the keeper carries `equal` and wins on presence, the stated reason becomes Lossless rather than Present, which tells the user more.

For the tie case, I add a last criterion, Score. When two members are equal in everything else, the one with the higher blur score wins, and the reason is reported as Sharp. The existing Sharp criterion only catches clear differences, which is why a softer copy could be picked before. A NaN score would break the `!=` and `>` comparisons, so I drop it to no score when building the standing. The peer maximum still goes through `raise` with `total_order_key`, as before.

Some edge cases. A group where every other member is identical to the keeper has no runner-up, so it gets no reason, and that is right. `best_of` on the full list is never empty for a real group, so dereferencing it for the keeper is fine. The Present criterion now has a word, so a lone present photo beside missing ones reads "present". The runner-up can only be a missing member when no other present member differs from the keeper.

Tests should cover these cases. A present photo beside a missing later or larger one gives Present. Capture date over file date gives Taken in either order. The older file and a file of unknown age give Oldest. A byte copy of the keeper is skipped, so the reason comes from the real runner-up. Equal members with different scores keep the higher one with Sharp. A lossless same-phash copy of a missing original beats an edited one with Lossless. Tests need `named` and `hashed` setters for those records.